The publisher tests repeat themselves. Two of them build the same sample, publish it, republish and compare inodes, and they differ only in which archives they expect to survive. The check for over-long paths sits outside the table of refused names, so it never confirms that nothing was written. Each extra publish makes the suite slower without testing anything new. I want fewer, denser tests that still cover the same ground: kept archives stay untouched, changed ones are rewritten, a deleted archive is rebuilt, and every refused name, including one that is too long overall, leaves no output folder.

Today `RepublishRewritesOnlyChangedArchives` publishes the sample build, republishes with nothing changed, then changes `Data/b.dat`, removes `Data/Map`, adds `new.dat` and checks the result. `KeptArchivesAreNotTouched` builds the same sample again. It changes `b.dat` to a longer string and checks that the inodes of `Data/Map/a.dat.zip` and `Vevida2.0.exe.zip` stay the same. It then deletes the exe archive and publishes a third time to see it rebuilt. Most of that second test repeats setup and runs the first one already does, so I'm folding it into the first test, which becomes `RepublishRewritesOnlyChangedOrMissingArchives`.

Carrying it over needs one adjustment. The combined test removes `build/Data/Map`, so `a.dat.zip` can no longer serve as the kept archive. The exe archive can't either, because I delete it. I'll use `empty.pak.zip` instead, recording its inode after the first publish and expecting the same inode after the changed run. That archive probably comes from an empty file in `MakeSampleBuild`, and nothing in the test touches it, so it should stay put. In the same changed run I remove `out/Vevida2.0.exe.zip` before publishing. Afterwards I expect `ReadArchive` on it to return exactly one entry. The point being pinned is that the publisher checks the archive exists on disk, rather than trusting the list's record that the exe is unchanged.

I'm accepting one trade-off. Before, the missing archive was the only difference in its run. Now it is rebuilt in a run where other things also change and the list is rewritten anyway. A publisher that rebuilt missing archives only when the list changed for some other reason would still pass. I judge that unlikely enough not to be worth a third publish, but it is the coverage I give up.

For refused names, the deep path is currently built and checked by hand after the loop. It only asserts a non-zero exit code and that the error contains "more than 259". I'll build the `deep` string (thirty `folderN/` segments) before the table and add `deep + "f.dat"` with reason "more than 259" as one more entry. It then gets the same checks as every other bad name: failure, the reason in the error, "nothing was written", and no `out` folder. That is stricter than before. If the length check runs after something has already been created, this entry will now fail. I still need to confirm the loop writes each name under `build/` the same way the old code did, so the path length comes out as intended.

The other suites are being merged the same way. The FTP resume cases become one table test. The empty-body download check moves into the many-small-files test, which now also checks that the last report is `BINDSTATUS_ENDDOWNLOADDATA`. The two crash-prompt answers run in one loop, each in its own `TempDir`. The window ready-text test goes away. None of these need changes here.

Nothing outside the test file should need editing for this. What the merged test must still show is that unchanged archives keep their inode and changed ones get new bytes. Removed folders must lose their archives. A missing archive must come back with a single entry, and the list and guard must stay consistent afterwards, which the existing trailing `Md5Of` check already covers.